The launch screen's delayed hand-over (after roughly a second) runs even when start-up has already replaced the launch screen. It then pushes the guide or main screen on top of whatever is showing. The hand-over should only act while the launch screen is still the frontmost screen in its navigation stack.

Right now `handOver` always runs the first-run check and either performs the "push_guide" segue or instantiates "VTMainViewController" and pushes it. The only condition on the push is that a navigation controller exists and the instantiation succeeds; the segue has none. The work is deferred, so by the time it fires, other start-up code may already have pushed or swapped screens. In that case we stack a second guide or main screen on top of the wrong controller. The fix is to bail out early unless the navigation controller exists and its `topViewController` is this launch controller. The check goes first, so neither the segue nor the push happens in that case.

Since `nav` is now fetched and checked up front, the later push can reuse it and only needs to test `main`. A test should cover three cases. With the launch screen on top, the hand-over still pushes. With another controller on top, or no navigation controller at all, nothing is pushed and no segue is performed.